Scene, SceneStack and LoadProgress live in the core and scene layers, and Scene builds every engine system itself. That ties the entity layer to graphics, physics, AI and scripting. Scene, scene-stack and load-progress types should belong to the ECS layer. Components read from scene files should also start from their service-provided defaults, as the main camera's Camera component now does, before the file's values are applied.

When EntityReader reads an entity, it adds each component kind with kind.add and passes the new component straight to reader.Read. Anything the block leaves out keeps whatever the constructor gave it. Scene now calls UseDefaults(services) on the main camera's Camera component. Constructors probably can't reach services, so I will do the same for every component read from a file: create it, call component->UseDefaults(services), then Read into it. That way file values still win, and missing fields get defaults that depend on services. The other way would be for each reader to fill in missing fields itself. That spreads default logic across every reader and would drift from how the camera is set up.

The rest is include housekeeping. Scene.h and SceneStack.h move from core to ecs, and LoadProgress.h moves from scene to ecs. Every file that includes them needs its paths updated. Other files stop using jsonManager in favour of services.loading and services.prefabs. A test should read an entity whose component block leaves out a field and check that the field has the service-provided default. It should also check that a field the block does specify overrides it.